A server whose standard output is a file with a size limit should keep serving once the file is full. Today nothing shows what happens then: by default a process that writes past its file size limit is killed by SIGXFSZ. Each echo program, over both TCP and UDP, should go on answering every client in full, report nothing on standard error, stay running, and leave the file filled exactly to its limit. A lost or full output destination should not take a working server down, just as a pipe whose reader has gone does not.

LostConsoleTest covers one kind of lost console: a pipe whose reader is gone before the program starts. It sends "one", "two" and "three", each from a fresh client, over UDP or TCP. It checks each answer with EXPECT, then checks that the server is still running and that `error()` is empty. A file that reaches its size limit is a different failure. The write either fails or is cut short, and unless SIGXFSZ is ignored the kernel kills the process. I am adding a new output mode to ServerProcess: a temporary file under an RLIMIT_FSIZE limit. I am also making prepareConsole ignore SIGXFSZ, so a full file fails the write with EFBIG the way a full disk does.

The send-and-compare loop is needed by both the old test and the new one, so I am moving it into a static helper, expectEachEchoed. It takes the protocol and a vector of messages. For UDP, a missing datagram becomes the string "no answer", so one ASSERT_EQ covers both protocols. I am switching from EXPECT to ASSERT so the helper stops at the first message that fails. With two hundred messages, a server killed partway through would otherwise produce a long run of failures and timeouts that hide the real one.

The new test sends 200 messages of 40 'x' characters each. As the test's comment says, the printed lines come to more than twice the limit, and a TCP message arrives as two chunks. So the limit is crossed well before the end, and messages keep arriving after the file is full. This checks that the server does not simply write once, fail, and stop. The test must check that every message still comes back, that standard error stays empty, and that the server is still running. It must also check that the file is exactly outputFileLimit bytes. That last check shows the limit was really reached and that nothing was written past it.

In the old test, and in the ClosedConsoleTest case, I am replacing `error()` with `settledError()`. I am also moving that check ahead of `running()`. Probably settledError waits until standard error has been quiet for a while, so an error message printed just after the last echo is still caught, rather than only whatever had arrived so far. Checking `running()` afterwards also gives the server that extra time to die if it is going to. The helper needs `<optional>` and `<vector>` included.